Full-range (JPEG) 4:2:0 video, like the MJPEG AVI clips many cameras write, comes out with wrong colours in decoded frames. The range is probably treated as limited, so levels shift noticeably. Full-range footage should keep its colours, and the movie tests should catch any colour drift.

The movie-order tests build clips from a list of tool recipes, decode a frame, and check which test frame is shown by reading its index. When an expected index is known, the test only asserts that the index matches. The pixel comparison, a mean difference below 12.0, runs only in the other branch. So a frame with the right index but a wrong colour range or matrix passes, because a shift of roughly a dozen levels never fails anything. None of the recipes produces yuvj420p, which is what MJPEG decodes to.

I will add an MJPEG AVI recipe encoded with -pix_fmt yuvj420p. In the known-index branch I will also compare the picture with the expected frame, which is the same decoder's output converted to BGR again. The limit is a mean difference below 2.0, so only rounding is allowed. This check applies to every recipe with a known index, not just the new one, so each existing recipe must also stay within 2.0. The conversion code probably needs to honour full range too; that still needs a look.